Several contact-list sources and the E911 address confirmation controller each define their own copy of a small helper. The helper asks the startup service for the features service and checks whether a named feature is available. The copies are identical but go by different names. We want one shared way to ask whether a feature is on, so the null-service handling stays consistent and new code stops adding more copies.

In ContactCapabilities.cpp an anonymous-namespace `feature(name)` fetches `StartupService::instance().featuresService()` and returns false when that is null, otherwise `featureAvailable(name)`. The same body appears in ContactListDragDrop, ContactListCellButtons, ContactListClicks and ContactListMenus, and as `featureOn` in E911AddressConfirmationController. So each file pulls in FeaturesService.h and StartupService.h only for this check. I'll put one `featureOn(std::string_view)` in app/base/Features.h with exactly this behaviour, including false when there is no features service. Each file then includes that header and drops the local helper and the two engine includes. I'm choosing `featureOn` over `feature` because it reads as a predicate and matches the E911 copy. Before dropping StartupService.h from any file I need to check that nothing else in it still uses it.

In this file the IM, SMS and group-chat flags keep their logic. Group chat still needs `hasIM`, xmpp and its own flag. ContactListClicks also gains a SettingPath read for the double-click action, but that is a separate cleanup. A test should pin down that `featureOn` returns false when the features service is absent and otherwise passes the answer through.